Loading an INI file costs far more memory and time than it should. Every line is held as separate byte and text copies along with its line end. Every key and value is copied again. Section names and keys are lowercased into fresh strings just so they can be looked up. For large configuration files this means a flood of small allocations at load time. We want the file to be read and indexed without per-line and per-name copies. Lookups must still ignore letter case, and the saved file must still match the original byte for byte wherever nothing was changed.

Right now splitLines takes the body and builds a Line for each line holding three things: the raw bytes as a QByteArray, the line end as its own QByteArray, and a decoded QString. reindex then copies keys and values into the QString fields of Entry and section names into Section. It builds two hashes: m_sectionIndex, keyed by a case-folded name, and m_keyIndex, keyed by a composite string made of the folded section, a newline and the folded key. Each lookup goes through fold or compositeKey, so even a read allocates a string. Everything is duplicated at least once, and the folding adds more.

My plan is to keep the body once in m_body and its decoded text once in m_text. Each line then becomes plain offsets and lengths into those two buffers. The line end shrinks to a unit count: 0 for none, 1 for "\n", 2 for "\r\n", and m_newline becomes m_newlineUnits the same way. A line that has been written or inserted cannot point into the original buffers, so it gets an index into a side vector of owned bytes and text. lineText and lineBytes hide which storage a line uses. Entry and Section can then hold QStringView into that text. I considered rebuilding the whole buffer on every write, but that would make writes expensive and would shift every offset.

For the index I am replacing both hashes with a single QHash keyed by a small struct holding a section number and a view. Section -1 marks a section name; any other number marks a key within that section. Equality uses a case-insensitive compare. The hash has to agree with that compare, so iniFoldedHash folds each BMP character: a quick path for ASCII letters, QChar::toCaseFolded for the rest, and surrogates skipped. Skipping them only means more collisions, never inconsistent results. There is one real risk. Views into owned text go stale when a line's storage is replaced. So replaceLine and insertLine must reindex, or at least never leave views pointing at moved storage. findSection becomes a helper shared by find and the writers.

Edge cases I need to handle: an odd trailing byte in a UTF-16 body is ignored via the usable length, and the last line has no line end. A CRLF must count as one line end, not two. Keys that differ only in case must collide to the same entry, including non-ASCII Cyrillic from cp1251. The tests should cover loading and re-saving a file unchanged in each of the four encodings. They should also cover writing a key and then reading it back with a different case, adding a section and a key to a new section, and mixed line endings surviving the round trip.